Selecting or copying in a large text report is slow for other programs and costs the window. When a clipboard manager reads the X11 selection as soon as it is offered, it waits for the plain text to be made. Each offer copies the selected characters on the window thread. Replacing a selection blocks until the old text-making thread has finished. A copy of a big part makes its plain text only when it is pasted. The offered and copied text should be ready, or nearly ready, when asked for. The window thread should stay responsive. The text must still match the report's characters, including after edits.

Today `SelectionData` offers the X11 selection as plain text only. It waits 100 ms after each offer with a `QTimer`, and then `StartMaking` calls `CharactersSelected()` on the window thread. That copies every selected character before a `std::thread` maps them with `OfferedPlainText`. `StopMaking` sets the stop flag and then joins the thread, so a new selection or the destructor blocks the window until the old work ends. A copy (`m_copyNow`) only takes the part. Its text is made from that part when something reads "text/plain", so a manager that reads at once waits for all of it.

For a text report as loaded, the raw text that the load read is already known (`KnownRawText`). It is shared, not copied. A thread can read it directly if the window thread never writes to it while it is shared. The clipboard code now lets `OfferedPlainText` take a source and a first..last range and copy piece by piece inside its worker, so nothing is copied on the window thread. So when the raw text is known, I start making the selection's text at once from that text. `BoundsIn` clamps the bounds the way a cursor clamps them. Only a selection being drawn out, or a report whose text is not known, still waits the moment. To detect drawing out, I keep the time of the last offer. An offer that comes within 100 ms of the previous one counts as drawn out.

Better still, I make the whole document's offered text once, ahead of time, and cut any part out of it. `OfferedTextAhead::Of` starts that work. I call it from `MakeOfferedTextAhead` one second after `ReadTextReport` shows the report, so it does not compete with the first paint, and again after `RunScripts`. `OfferPlainTextOnly` fetches it. If it is already made, or the selection covers at least a quarter of the document's characters, I start no separate work and let `Made` cut the UTF-8 when it is read, under a wait cursor if the whole text is still being made. For a small selection while the whole text is not yet made, making just that part is cheaper.

For the worker I use `FormsMadeAside` rather than a raw `std::thread`. `Stop` lets the thread end at its next step without being waited for, so `StopMaking` and the destructor no longer join. The thread reads only its own captured `QString`, never the document, which is what makes the unwaited stop acceptable. `MadeAside` waits for the "text/plain" form, under a wait cursor if needed, and returns null when the work was stopped. `TextOfTheReport` then falls back to making the text from the known text, or from the selected characters.

A copy needs the text as it was when taken. The new constructor receives the cut UTF-8 when the whole text is already made (`MadeOf`, which never waits). Otherwise it receives the known raw text and the bounds, and starts the work immediately. `m_copied` marks that case, so `Made` uses the result made aside before falling back to the taken part. `createMimeDataFromSelection` must pass all of this. The existing edit watcher still drops `m_document` and stops the work when text changes inside the selection.

The test should pin down that, for a text report as loaded, the offered "text/plain" of both a selection and a copy equals what the report's characters give. That must hold across varied selections, both small and large enough to be cut from the whole text. It must hold as loaded, after a key is typed, after a line is taken out, and after the report's book is written. Edits must never leave stale text from the known raw text or from the text made ahead.